RunTest keeps its own copy of the program's end-of-run handling: it maps a ProgramEnd or a std::exception to an exit status and one stderr line. Other entry points, such as check runs, should treat escaped ends the same way, so this rule should live in a single place that every caller shares.

Today RunTest wraps StartTest in a try block. On a platform::ProgramEnd with a non-normal status it writes a single stderr line: the reason if there is one, otherwise "argument error" for kExitArgumentError, otherwise "ended by an error". It then returns end.status. Any std::exception writes e.what() and yields kExitFailure. This rule belongs to the whole program, not to the test runner. A check run where an end escapes, for example from read_node_data, should end the same way, with one status, one stderr line, and nothing on stdout. Keeping a private copy here invites drift.

So I move the handling into a shared platform helper, ExitStatusOf(env, body). It takes the environment for stderr and a callable that returns a status. RunTest then just passes a lambda that calls StartTest and returns kExitNormal. The ProgramEnd and std::exception branches, and the fallback messages, should move into the helper unchanged, so RunTest's observable behaviour stays the same. I need to add the new header's include here. Main and the other callers still need a look so they go through the same handler. A test should drive RunCheck through the helper and pin down three things. An EndProgram with a reason gives kExitFailure and exactly that line. A std::bad_alloc gives kExitFailure and its what() text. Stdout stays empty and no requests are sent.